Several test suites each keep their own copy of the same statistics helpers: a small played/won/lost record with an equality check, code that writes a statistics file holding one empty record, and code that reads the counts back. The copies have drifted apart. Some can print the counts when a comparison fails and some cannot. Some stop the test when the file cannot be written and others carry on. I want one shared set of helpers used by every suite, so that seeding and checking statistics behaves the same everywhere and a fix only has to be made once.

In this suite, an anonymous-namespace StatCounts struct defines only equality. When one of the EXPECT_EQ comparisons on counts fails, gtest therefore has no readable way to show the values. A void helper, WriteEmptyStatistics, takes a folder, builds the path itself and uses ASSERT_TRUE on the file open. ReadStatCounts reads the record through ReadStatisticsRecord and uses StatFile() of the suite's temporary directory as a default argument. Other suites hold their own versions of the same things: the game-screen fixture, the end-of-program suite with its SeedStatistics and Statistics, the round-replaying test, and StartProgram.

The ASSERT_TRUE inside a void helper is a real weakness. It only returns from the helper, so SetUpTestSuite and the DrunoAppEnd test go on starting the program even though the seed file was never written. The shared writer should instead report success as a bool and let each caller choose how to react. Here, and in the game-screen fixture, the caller wraps it in ASSERT_TRUE. PlayRound uses EXPECT_TRUE because it returns a value. StartProgram returns false. A single function that asserts internally could not serve all of those callers.

The shared writer should take a full file path rather than a folder. The callers build the path in different ways: this suite through StatFile(folder), the end suite through m_dir.filePath, and StartProgram by joining the folder with "/Druno.sta". A path parameter lets each keep its own naming. For the same reason, the shared reader cannot carry this suite's default argument. Every read here becomes ReadStatCounts(StatFile()). Some of those EXPECT_EQ lines will then need wrapping, but what they compare stays the same. The StatFile overloads in this file stay as they are.

Once the shared StatCounts and ReadStatCounts come in through testing_support, the local struct and functions in the anonymous namespace must go. Keeping both would make the names ambiguous or make them shadow the shared ones without anyone noticing. The end suite's Statistics() is a special case. It returns a sentinel when the file is not exactly one record long, so it keeps its size check against GAMESTATISTICS::kSize, returns a shared "no counts" value, and otherwise defers to the shared reader. The game-screen tests repeat the same capture-behind-the-box lambda, so that is a good moment to fold it into fixture helpers as well.

There are edge cases to watch. PlayRound opened its file with Truncate so that every round starts from an identical file. The shared writer must also replace any existing content, or the traces that are meant to match will diverge. StartProgram writes the file only when it does not already exist, and that condition has to survive. The reader should still produce empty counts when the record is missing, just as this suite's version does today.

No behaviour under test should change, so the existing tests already cover the work. They are RoundWonByTaps, RoundLostByTaps, AbortGameCountsALossWhenConfirmed, the close-during-a-round end test and the game-screen win and loss tests. They should keep passing with the same expected counts: played and won up by one on a win, played and lost up by one on a loss. Setup should now fail loudly when the seed file cannot be written. A failing count comparison should print the played, won and lost values, provided the shared type can be printed, which I still need to confirm.